The About dialog cannot be translated. Its window title, the "Version" label, the notice line about free software for young readers, the accessible description of the web link, and the Ok button all show fixed English text that no translation file can reach. The main window and the error dialog have the same problem. We want every user-visible string in the About dialog exposed to Qt's translation system, so that a localized build shows it in the user's language. The product name "Pellan Wordlark" and the URL stay as they are.

Today TfmAbout builds each piece of visible text except the notice from a QStringLiteral. That covers the window title "About Pellan Wordlark", the placeholder "Version" label that FormCreate later sets to "Version 1.0", the link's accessible description, and the "&Ok" button. The notice is different: it is a file-scope `const char *` named kNotice in an anonymous namespace, turned into text with QString::fromUtf8. None of these strings passes through a translator, and lupdate cannot extract any of them.

For strings inside member functions of TfmAbout, the simple fix is to wrap them in tr(). The class is a QDialog, so tr() probably resolves to the "TfmAbout" context, provided the class has Q_OBJECT. I should check the header for that. Without it, tr() would fall back to the QDialog context, and lupdate would complain or file the strings under the wrong context. kNotice cannot use tr() because it lives outside the class at namespace scope. I will mark it with QT_TRANSLATE_NOOP("TfmAbout", ...) so lupdate extracts it, and translate it where it is used with QCoreApplication::translate("TfmAbout", kNotice). The context there must match the one tr() uses, or the translation will never be found. I also need to include QCoreApplication. Moving the notice inline into the constructor would work too, but keeping the named constant fits the existing layout and matches how the main window handles its DatabaseError message.

Some strings stay literal on purpose. The logo's accessible name "Pellan Wordlark", the image resource path, and MakerURL are not prose. The main window follows the same policy with its about button and says so in a comment. The laURL label's text is probably the URL itself, so it stays put. Two smaller points need thought. "&Ok" keeps its ampersand inside the source string so translators can pick their own mnemonic. The static `urlSize` is measured only once, and since the URL text is not translated, that caching still holds.

"Version 1.0" is translated as one whole string. That is acceptable for now, although a translator then has to reproduce the number by hand. The version number is hard-coded in the source, so passing it in as a %1 argument would be a separate change.

For tests, I would load a QTranslator carrying "TfmAbout" context entries for the notice, the title and the version text. Then construct the dialog and check that windowTitle(), laNotice->text(), and laVersion->text() come back translated. Without a translator loaded, the English text should be unchanged. The same approach applies to the main window and the error dialog, whose strings are getting the same treatment.